Reading a file's contents today opens whatever sits at the path and reads until end of file. If a settings, user-defaults or keychain file is replaced by a FIFO with no writer, the read hangs. If it becomes a link to an endless device such as /dev/zero, or a huge or sparse file, the read consumes memory without limit. Such a path should be refused with a clear Cocoa-style read error instead of being read. A directory should keep its current error. Callers that expect a small file should be able to set a size limit, so an oversized file is rejected without being read in full.

Right now `dataWithContentsOfFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on it, and rejects only directories, which it reports as EISDIR. It then reserves `st_size` bytes and reads 64 KiB chunks until `read` returns zero. Devices, FIFOs and sockets all get through. A FIFO without a writer blocks inside `open`. `/dev/zero` never returns zero from `read`, so `bytes` keeps growing. A sparse file whose `st_size` is a terabyte makes the `reserve` call ask for a terabyte up front.

Checking the type after opening is not enough, because opening a FIFO or a device can already block or have side effects. So I `stat` the path first and refuse anything that is not `S_ISREG`. Directories still map to `failRead(EISDIR)`, which keeps their existing error. Every other non-regular type gets `kFileReadCorruptFileError` and a message saying the file isn't a regular file. A swap can happen between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY`. If a FIFO appears in that gap, opening it won't hang, and a terminal won't become the controlling tty. I then run `fstat` on the descriptor and check `S_ISREG` again. If `fstat` fails, `st` may hold stale contents, so the error path has to pick between a read error from errno and the not-regular refusal. It does that by checking whether `st` still says regular. I capture errno before calling `close` so it isn't overwritten.

The size limit is a new overload that takes `maxLength`. The existing two-argument form forwards with `std::numeric_limits<std::size_t>::max()`, so current callers keep the same behaviour apart from the new refusal of special files. If `st_size` is larger than the limit, I refuse with a new code, `kFileReadTooLargeError`, using EFBIG as the underlying errno, before calling `reserve`. A sparse terabyte file therefore never gets allocated. A file can also grow while it is being read, so inside the loop I compare `n` with `maxLength - bytes.size()`. That comparison cannot overflow, because `bytes.size()` never goes past `maxLength`. A file exactly at the limit is still accepted.

I considered having each caller do its own `stat` and size check. The cache reader already does something like that through `openRegular` and is getting its own `kMaxCacheFileBytes` guard. But user defaults and the keychain both read through this function, and keeping the check in one place avoids the race between a caller's check and the read. The refusal messages go through a small `refuse` helper that uses the same "couldn't be opened because …" wording as the other read errors.

Callers also need a way to tell "this path holds something unfit" apart from an ordinary read failure. `isUnfitFileError` answers that by checking for the Cocoa domain together with either of the two refusal codes. UserDefaults should use it to set the file aside as damaged, with a bound of a few MiB. The keychain should read through the bounded overload directly instead of going through `contentsAtPath`. The header comment needs to spell out the directory case and the refusal of non-regular files.

The test should create a FIFO and expect `kFileReadCorruptFileError` without hanging. It should create a symlink to `/dev/zero` and read it with a small bound, which checks that `stat` follows the link and the refusal is by type, not size. It should read a folder and expect `kFileReadUnknownError`. It should write a five-byte file, truncate it to 1 TiB, and read it with a bound of 4, expecting the too-large code. Finally, a four-byte file read with a bound of 4 should succeed. For each case, the test should check that `isUnfitFileError` agrees with the expected code.